DeviceSetup only works when handed the whole dialer page state. It reaches through that object for the line, the line API, the activity log and the mounted check. So it cannot be built or tested on its own, and it ties the setup flow to the shell. It should depend only on the pieces it actually uses, so it can be constructed and tested in isolation.

Today DeviceSetup holds a DialerPageState reference, m_root, and reaches everything through it. It calls m_root.line() to set the status and fill the account fields, m_root.lineApi() for the HTTP get/postJson and lineCall requests, m_root.log()->write for logging, and m_root.mounted() after every co_await. Those, along with a Scheduler, are the only collaborators, so I'll pass them in directly. LineConnection and LineApi are passed by reference, a Scheduler for the code's age, and the LogWriter and MountedCheck callables, which probably come from records/hooks.h. LineConnection is being cut loose from DialerPageState the same way, which fits. The textfield header also moves from shell/ to ui/. I prefer callables for log and mounted over an interface, because they keep the page out entirely.

The mounted checks must stay paired with the QPointer self checks after each await. A stale m_mounted would let a reply write into a torn-down line. The call sites that construct DeviceSetup still need updating to the new signature. A test should build DeviceSetup with a fake LineApi and a stub mounted check. It should check that a successful setup body fills server, uri and user and logs "Account set up for" the user. It should also check that a false mounted check after the reply stops any further status or log change.